The soak run for the summary window still feeds its kinds as plain doubles, while the summary now works in exact figures. It also never checks the one thing a reader of the report relies on: that the grand total is the sum of the rows shown above it. Two of the rows it loads should be money kinds whose zakat falls on a third decimal place, so per-row rounding is exercised. After every random step, the run should fail loudly whenever the grand total disagrees with what the rows themselves add up to.

Today `SummaryWindow` builds its `Form4` from three `KindEntry` values written positionally with doubles: gold 3000 owing 75, crops 100 owing 10, and a rikaz row of -5 owing -1. The amounts and zakat in `KindEntry` are now exact values read from text, as the other tests show with `Exact::Read`. So the positional double literals need to become designated initialisers built from strings. I'll add a small `X` helper wrapping `Exact::Read`, as the unit tests do, so each entry stays readable.

Keeping the entries compiling is not enough. The report shows each row's zakat through `FormatMoney`, and the grand total is computed separately. If the total is taken from exact sums while the rows are rounded one by one, the page can show figures that do not add up. The current kinds are all whole numbers and can never expose that. So I'll add two money kinds, cash and investment, each with an amount of 100.2 and a zakat of 2.505. Each row rounds on its own, but the two together make an exact 5.01, so a careless total shows the mismatch.

The check itself belongs in the window's extra invariant, which is probably the same kind of per-form predicate as `ShowsATopicText`. It casts the form to `Form4`, takes its `report()`, and parses back the zakat column of every row but the last. A row counts only when its note begins with "تجب" or its rate column is empty, which is how a herd row shows it is due: by its words, with no rate. Notes such as "لا تجب" begin with "لا", so they fall out on their own. A zakat cell equal to `kTooLargeToAdd` is counted as `Exact::TooLarge()`, so an overflowing row still takes part in the sum rather than being silently skipped. A dash or any unreadable cell is skipped.

The last row is the debts' row. Its negative share is subtracted only when money is actually due, which I detect from any note beginning "تجب: بلغ مجموعها". It is skipped when its cell is "—". I dereference its parse directly, because a debts figure that is not a dash should always be a readable number. If that assumption ever breaks, it is worth a crash in a soak run. The grand total string carries words after the figure, so I compare only the part before the first "، ". The check returns nothing when the total matches `FormatMoney(sum)`, and otherwise a message naming both figures. That needs the `summary/money_text.h` include.

Some edge cases are worth keeping in mind. The rikaz row with a negative amount and zakat still has a "تجب" note, so its -1 enters the sum like any other counted row. The invariant treats it the same way the report does rather than second-guessing it. The random steps will also blank or overtype prices and debts, so the moneyDue flag flips between steps and the debts row comes and goes. The invariant has to hold in both states. Whether `FormatMoney` of a sum that includes the too-large marker prints the same text as the report's total still needs a look.

What the soak should pin down is this: with the seed fixed at 5 and prices kept across loads, every step leaves the grand total equal to the rows' displayed zakat. That covers the debts row and the third-decimal money rows, and a failure message should name the exact disagreement.